Printing a sheet currently changes the document while it draws. For the length of the print, every element is pointed at a printing owner, and the document's current page is switched to each face in turn. Both are put back afterwards. The editor's view and the document should not be touched just because a sheet is being printed. The sheet should be drawable from a read-only document, with each face drawn at the printer's zoom and without the view's scroll origin. The tests should check that the document's face and elements are unchanged afterwards, not just restored.

Today DrawSheet takes a mutable Document. It builds a FixedOwner at the sheet's zoom with printing set. A PrintingOwnerScope then saves each element's owner pointer, swaps in the printing owner, and restores the saved pointers in its destructor. Inside the placement loop, DrawSheet also sets doc.currentPage to each face and puts the saved face back at the end. Element drawing finds its scale through OwnerOf(element), which falls back to a static 100% owner when the pointer is null. So "which view am I drawn through" lives in every element, and "which face" lives in the document. That is why printing has to mutate shared state and undo it. A throw in the middle of the face loop would skip the currentPage restore.

The fix is to pass the view explicitly. DeviceCorners, EllipsePolygon, CirclePolygon, ElementDeviceRect, HandlePoints and the stroke helpers take a const ElementOwner&, and OwnerOf goes away. DrawFace and the FaceDrawer callback take a const Document, the view, and the placement. DrawPage receives placement.face directly instead of reading currentPage. DrawSheet builds one const FixedOwner for printing and hands it down. The document can then be const throughout. I could keep the scope guard and just make it exception-safe, but it would still write to every element on every print, and the owner pointer would stay a hidden input to all geometry code.

Every caller of the changed helpers, probably the editor's screen drawing and hit-testing too, has to pass its own view now. That needs a look wherever element.owner was relied on. Whether the owner field on Element is still needed elsewhere also needs checking. NotXorScope moves onto DeviceContext so it can be shared.

In the test, the Recorder no longer hunts for the first element on the current page to read its owner. It records view.ZoomPercent() and view.IsPrinting() from the argument. It must still pin the device origins and zoom 312 with printing true. Then it should check that currentPage is still 2 and each element's first corner is unchanged. That replaces the old check that the owner pointers came back.